The ranking board window ("排名看板") feels cramped. At its current size, the form, results and notification list compete for vertical space. The date pickers show dates in a locale-dependent form instead of a fixed year-month-day format. The board window should open with more room, and dates should display consistently, so the board reads clearly without manual resizing.

Right now BoardWindow opens at 960 by 680. The notification list, 列表通知, may grow up to 110 pixels tall. The two QDateEdit pickers, 日期从 and 日期到, have no display format set, so they probably use the locale's short date format, which can be ambiguous or truncated. I'm enlarging the window to 1000 by 820. I'm also capping the notification list at 80 so the extra height goes to the main content rather than the list. Both pickers get the format yyyy-MM-dd, which is unambiguous and sorts the way people read dates.

The same pass touches neighbours. The board form's line boxes shrink from 70 to 48, and its schedule time edits get HH:mm. The main window's 排名看板 button moves below the page area instead of sitting in the tab corner. A test should check that 日期从 and 日期到 report the yyyy-MM-dd display format. It should also pin the maximum height of 列表通知 at 80.